Several protocol tests repeat the same boilerplate. It picks a free port, starts the listener and polls the status or log until an expected line appears. The copies should be shared so each test states its intent in one line and a fix to the wait lands everywhere.

In this sender test, OwnReceiverIsSkippedAndKept does the whole sequence inline. It sets theApp.m_nPort from FreePort(), drains TakeStatus, calls StartListenerThread, formats the "稼働中　ポート %d" line and spins WaitUntil while collecting status lines until HasLine finds it. The receiver suite's SetUpTestSuite does the same thing word for word. Several receiver tests and a WaitOffered helper repeat a smaller loop that collects TakeLog output until "【受信可能】" shows up.

I want one shared helper that starts the listener on a free port and fills the caller's status vector. A second, generic helper takes a take-function, a vector and an expected line. Both go in shared test support. Callers keep ownership of the vector, so Join(status) in the failure message still shows what arrived, and checks like status.front() being "起動中" still work. After that this file no longer uses CListenerThread directly, so its include can go, provided the helper's header covers StartListenerThread. The tests to rerun are the existing ones: the same status and log assertions must still pass.